The batch readers, the piecewise parsers and the spread-out UTF-8 and UTF-16 decoding all size their work by the machine's logical processor count, and a caller cannot make them use fewer threads. On shared machines, in containers, or when the library runs inside an already parallel program, that oversubscribes the CPU. Every parallel path, including the default for batch calls, should respect a single configurable thread limit.

Today every place that decides how wide to go asks logical_processors() directly. The batch functions in this header (textgrids_to_data and textgrids_to_vectors in both their returning and observer forms, and read_textgrids in its observer form) default their processors argument to it. The long-text parser, the streamed long reader, the tiers-apart short parser and the spread UTF-8 and UTF-16 decoding each call it inline, to skip parallel work below two processors or to pick piece counts. The hardware count is hard-wired in many places, so there is no single point where a user's limit could apply. Passing an explicit processors argument only helps the batch calls, because the internal paths take no such parameter.

I am routing all of these through one function, thread_count(). It should return the configured limit and fall back to the hardware count. I need to check that it exists with that behaviour. A limit of one must make every `< 2` or `> 1` guard take the one-pass path. The tests that compute expected piece counts, or that expect piece_counts() to be empty below two processors, must use the same function, or they will disagree with the code under a limit. A test should set the limit to one and check that large texts give empty piece counts and still match the one-pass result.